When the program runs out of memory partway through a repair, it now keeps the cells it has already recovered and saves them. The memory-limit test still assumes the old behaviour: any run that hits the limit saves nothing. It cannot tell a partial save from a full one, and it never looks at what a save under pressure contains. The test should check that every run under a limit still ends cleanly. It should also check that a partial save really happens somewhere in the range, and that each saved workbook holds a correct leading portion of the full repair's cells rather than garbage.

Today, RunCleanlyUnderLimit repairs large.xls into one output under a limit of some number of megabytes. It checks five things. There is no signal. The exit status is 0 or 1. The output exists exactly when the status is 0. Only large.xls and run.log remain besides the output. On status 1, unless the log says "Cannot start", the log must contain "An error ended part of the repair." The test searches between 8 and 512 MB for the least limit that exits 0, then steps through the 8 megabytes below it. That design fits a world where memory running out in the scan meant no output. The RepairRun tests now say the opposite: the scan ends, the cells written so far are saved, and the result is 1. On the CLI side I expect that to show as exit 0 with the "ended part" message in the log.

A status of 0 therefore no longer means "everything was saved", so the single search locates the wrong boundary. I need to tell three outcomes apart: nothing saved, a part saved (exit 0 and the message reported), and everything saved (exit 0 with no message). I'll put them in an ordered enum, Saved, so that comparing with >= works in a search. LeastGiving runs that search between a low and a high limit, where the high limit is known to give at least the wanted outcome. I'll use it twice. The first search finds the least limit that saves all, between 8 and 512. The second finds the least that saves any, between 8 and that first answer. Both searches assume the outcome is monotonic in the limit. That is probably close enough, and the stepping afterwards still checks the clean-ending invariants at every limit it visits.

The stepping covers two ranges. It runs the 8 megabytes below the least limit that saves anything, starting at 1 if that limit is near the bottom. It also walks between that limit and the least limit that saves everything, with a step of at least 1 and at most about 24 runs. That way memory runs out at the start, in the scan and in the save. I'll also expect that at least one run saved only a part. Without that check the new behaviour could silently never trigger, and the test would still pass.

Checking the content of what was saved is the real point. Each successful run's output gets renamed to kept_<limit><extension> and recorded by limit. This keeps later runs from overwriting it and keeps the directory check simple: the cleanliness check ignores anything starting with kept_ as well as the current output. A helper script, cell_prefix.py, then receives the full save from 512 MB as a reference, followed by every save at or below the least all-saving limit. It must confirm that each holds a prefix of the reference's cells. Saves made above that limit during the search are kept but not passed to it.

I'm keeping the existing checks intact. A loader failure with exit 127 still counts as outside the program's control and maps to Nothing. A status-1 run that isn't a failed start must still report the framework exception. The output must still exist exactly when the status is 0, and no temporary file may be left behind.

Around that, the file needs <algorithm> for std::max, <cstdio> for std::rename, and <map> for the saved files. A failed rename gets an expectation of its own. The final script's return code must be 0, and its output gets printed on failure.